The program can only run with simulated devices (the camera library's camera or the camera server's) or with no devices at all. Users want to drive a real GenICam camera through Aravis, with the board and light still simulated. They want to choose the device with "--devices aravis" and "--camera ID", or get the first camera found. Builds without Aravis should reject the option with a clear explanation.

In the app header, Devices is an alias for CDeviceSet::Kind. ParseDevices accepts "sim", "sim-server" and "none". The app stores only m_Devices, and InitInstance builds CDeviceSet from the kind alone. Nothing can name a real camera. So the header needs its comments updated to cover "aravis", which ParseDevices accepts only when the build has Aravis. It also needs a m_CameraId string and a SetCameraId setter, next to SetDevices. The record command sets the camera the same way it sets devices. ParseDeviceOption fills m_CameraId from "--camera=", and the id is passed into CDeviceSet's constructor, which now takes it as a second argument. An empty id means the first camera found. I keep the id as a separate setting rather than folding it into the device value, so "aravis" stays a plain kind and the camera choice has its own option.

The edge case is a build without Aravis. Rejecting "aravis" in ParseDevices keeps one rule for both the GUI and the record command. The callers then spot "aravis" and explain that libaravis-dev was missing at build time, instead of calling it unknown. The usage message lists aravis only when CDeviceSet::HasAravis() is true. The record test's check for an unknown value therefore matches only the common prefix "--devices takes sim, sim-server".